The command-line tool formats 16-bit values (checksums, table entries) as four upper-case hex digits with its own private helper. The core library needs the same rule, and two copies can drift apart. There should be one shared definition of this formatting, and the tool's printed output must stay exactly as it is now.

Today the tool's hex4 takes an unsigned value, masks it with 0xFFFF and prints it with "%04X" into an 8-byte buffer. runChecksum uses it for the "stored … computed …" line, and printTable uses it for each entry. I am moving this rule into a small shared text module in the core, next to the ASCII case-folding helpers. The core's header handling can then use the same formatter. I could keep the local copy or put it in a tool-only header, but then the core would still need a second copy. The shared version takes std::uint16_t, so narrowing happens when the argument converts rather than through an explicit mask. For anything wider that gives the same low 16 bits. Its buffer is exactly five bytes: four digits plus the terminator.

The new function lives in namespace varnoquil. I still need to check that this file is inside that namespace or pulls the name in, or else qualify the calls. I should also check the types of HeaderCrc and FileCrc, which are probably already 16-bit. A test should pin 0 to "0000", 0x0A5F to "0A5F" and 0xFFFF to "FFFF", all in upper case. It should also confirm that the checksum line's text is unchanged.